Veldra remembers only the instrument mode and the notice's "Don't show this again" between runs. The tuning, the A4 reference pitch, whether notes are named with flats, and which end strings are numbered from all go back to their defaults at every start. Only the mode can be given on the command line. Players who tune a viola on the violin mode, or tune to A4 = 442, have to set this up again each time. All of these choices should be settable in Start > Settings and kept for the next start. `--tuning` and `--a4` should set them for one run, as `--mode` already does, without being kept. A bad command-line value should be reported instead of being ignored.

Today `rememberChoices` only records that the shell remembers and stores the overrides. The real work happens later, in `readChoices` inside `initInstance`. That function loads the store, builds `shell.remembered`, copies it into `shell.choices` and lays `--mode` over it. `firstPaint` then starts the views in Guitar and calls `applyTunerMode` when the chosen mode is something else. So this run's choices live in two places, `shell.choices` and the tuner's own state, and only the mode gets across. Adding tuning, A4, flats and string numbering on top of that would mean copying every field by hand and applying each one after the views start.

I'd rather the tuner own this run's choices as one value, `tunerChoices()`, and have the shell keep only what is stored. `rememberChoices` loads the settings straight away and turns them into `RememberedChoices` with a `tuner` part. It lays the command line over a copy of that part, applies the result to the tuner, and only then records `kept` and `remembered`. `shell.choices` and `shell.overrides` go away. `firstPaint` reads the title from `tunerChoices().mode`, the information paint reads the mode the same way, and the notice checks `shell.remembered.skipNotice`.

The command line can now be wrong in ways `--mode` alone could not. A tuning name may not belong to the mode, and an A4 value may be unusable. So `rememberChoices` takes an error string and returns false. That lets the caller report the problem before any window exists, rather than the shell quietly starting from the defaults. `ChoiceOverrides` moves out of the shell header and probably gains optional fields in place of the `modeGiven` flag. The callers of `rememberChoices` need updating, and the test fixture's `restart` returns its result.

For edge cases: the store is read with the same forgiveness as before. An unknown mode, a tuning that isn't the mode's, an A4 out of range, or an unknown `names` value each fall back to that choice's default and leave the others alone. Writing keeps other programs' names. The overrides must never reach `keepChoices`. A run started with `--mode violin --tuning viola --a4 442` has to leave `mode=cello` in the file. A choice the player then makes in that run writes `remembered`, not the override. The settings dialog grows rows for tuning, A4, note names and numbering, so it and its key handling need work elsewhere.

The existing tests that look at `tunerState().mode` move to `tunerChoices().mode`, since the mode now belongs to the choices. The command-line test builds a viola-on-violin run at 442. It compares the whole `TunerChoices` and checks that the file still says cello and the next plain start is Cello again. The settings-by-keys test steps through each row: instrument to Violin, tuning to viola, A4 to 442, flats on, notice off, then OK. It expects the tuner paused with Violin's information text.

The test should also pin the exact stored text: the header line, then `a4`, `mode`, `names`, `notice`, `strings` and `tuning` in that order. That way a missing or misnamed key shows up. Finally it restarts and checks that the same choices come back and the notice is not shown, which proves the round trip through the store. The store test covers every mode and tuning with mixed A4, flats and numbering values.